On X, the windowing layer does not behave like the Windows message loop that the engine was written against, in several ways. Double clicks go missing when the program is busy. A key held while focus moves to another window gets a release nobody made. Repeated invalidations queue one WM_PAINT each. The window timer falls behind when frames take longer than its period. On non-US keyboard layouts, letter keys report the US key at the same position instead of the letter printed on the key. I want each of these to match Windows, so input and redraw behave the same on both platforms.

Today `translate_button` stamps each press with `time_get_time()` when it translates the press, not when the user made it. `pump_sdl_events` drains `SDL_PollEvent` one event at a time and translates each one at once. An SDL expose enqueues a `WM_PAINT` straight away. `take_due_timer` sets `t.last = now` whenever it fires. `virtual_key_from_scancode` is a purely positional table. Each of these departs from Windows in a way I can reason about.

Double clicks first. If the program stalls for a frame, two quick presses sit in the queue and are translated almost together, or one lands before the stall and one after. Reading the clock at dequeue then measures the loop, not the user. I want the press time as the user made it. The best source is the display server's own timestamp, which I get from the system event SDL emits just before each button or key event. That record is only valid until the next SDL call, so I read its time immediately while pulling events with `SDL_PeepEvents` after one `SDL_PumpEvents`. If no server time is available, I fall back to SDL's event timestamp. Injected presses use the program clock. These three clocks don't share an origin, so I tag each press with its clock and compare times only when both presses come from the same one. A pair from mixed clocks is simply not a double click, which I think is an acceptable loss. Unsigned subtraction keeps the comparison correct across wraparound.

Second, SDL releases every held key right before it reports that a window lost focus, and these releases carry no server key event. Windows sends the real release to whichever window has focus at that moment. To drop the invented releases I need lookahead, which is another reason to collect the whole pump into a vector first. A key-up is made up if it has no server time and is followed, through any further untimed key-ups for the same window, by that window's focus loss. Real releases carry a server time, so they are never caught by this rule. The cost is that a key held across a focus change stays down until it is pressed and released again here, which is also how Windows behaves.

Third, paints and the timer. Paint requests should merge. Each window gets a pending flag, and one `WM_PAINT` is made when the queue is empty, before timers are checked. Expose events and `invalidate_rect` both set that flag instead of posting. `reset_message_queue` must clear it, and the window struct needs the field; probably that lives in native_window.h. For the timer, resetting to `now` lets every slow frame push the next period later. Advancing `last` by whole periods keeps a fixed grid from the timer's start, and a long stall still produces one message rather than a burst.

Fourth, layouts. For character keys in the main block, and only once video is initialised, I ask SDL what the key prints. A letter or digit maps to its own code. A key that held a US letter or digit position but now prints punctuation gets that punctuation's OEM code, falling back to `VK_OEM_8`, so two keys never claim the same letter. All other keys keep their positional code.

`init_video` also has to switch on server event times, which needs a new helper and header. Tests should drive a real X server with xdotool and setxkbmap. They should check that a key held across a focus change does not release. They should check that two clicks made while the program isn't pumping still form a double click. They should check letters under another layout. They should count timer calls under frames slower than 30 ms.